Each window test file begins with a long, hand-kept list of the program's headers, Qt headers and a string-literal using-directive. The lists drift apart and must be edited whenever a test touches something new. A test file should say only what it tests.

Right now this meter and log test file includes WindowTest.h and then its own copies of the program headers: Form1, Program, FormRegistry, Keys, NumberText, Form7, ListView, Form2, Form22, SettingsStore, Form3 and Form4. It also pulls in QHeaderView, QSqlDatabase, QSqlQuery and QTimer and declares using namespace Qt::StringLiterals. Every sibling test file repeats a slightly different version of this. Two files even spell the directive as Qt::Literals::StringLiterals. The base header forward-declares QAbstractButton and QLineEdit but still makes each file fill in the rest.

Trimming each file's own list would keep the duplication, so I am moving all of it into WindowTest.h once. That means every program header any test uses, the QtSql, QtTest and QtWidgets module headers, unistd.h and one using-directive. Each test file then keeps only its include of WindowTest.h, and WindowTest.cpp loses its own list too. Whole-module includes cost compile time, but this is test code, so I accept that. The build has to still compile every test file with nothing left missing.